The main window has no way into full-screen mode. There is no button beside the sound and exit controls, no menu entry, and Ctrl+F does nothing. Users who project the draw onto a screen for a class expect all three. The "抽取" menu should offer a full-screen entry whose caption shows Ctrl+F, and the window menu should have a "全屏" entry. Each of these, plus the keyboard shortcut, should hide the main window and bring up the full-screen view for the current draw mode. When that view closes, the main window should come back.

In buildControls the bottom row holds CommandReset, then the Image声音控制 tool button, then CommandExit. Nothing on that row switches to full screen. In buildMenus, the "抽取" menu opens with menu_撤消 on the standard Undo shortcut, then a separator and the item-editing entries. The window menu ends its alignment submenu with a separator and goes straight to maximize, minimize and the multi-instance entry. No action anywhere reaches a full-screen view, and Ctrl+F is not bound. The header now declares Image全屏_Click and setFullScreenOpener, and they are the hook for this. Image全屏_Click probably mirrors the new print path in menu_打印历史记录_Click: return if no opener has been injected, otherwise hide() and call it. That body lives elsewhere and needs a look when I wire it up.

On the row I add a QToolButton named Image全屏, placed between the sound toggle and CommandExit. It uses the standard title-bar maximize icon and the tooltip "切换至全屏模式". In the "抽取" menu I add menu_全屏模式 with the caption "全屏模式      Ctrl+ F", and in the window menu I add menu_全屏. All three connect to Image全屏_Click in connectHandlers.

The shortcut is the part that needs care. The obvious move is to copy the menu_撤消 pattern and call setShortcut on menu_全屏模式. I want Ctrl+F to work as a window-level key, so I bind it with a QShortcut on the form instead. If the action also carried Ctrl+F, Qt would see two bindings for one key and would probably treat it as ambiguous and fire neither. So the menu caption only spells out the shortcut as text, and the QShortcut does the work. A comment will say this so nobody "fixes" it later by adding setShortcut.

The window menu should also carry "窗口置于最前" and "取消窗口置于最前" entries, wired to menu_窗口置于最前_Click and menu_取消窗口置最前_Click. I still need to check that those handlers exist with these names. The window is already made topmost at start-up and whenever it slides back, so showing these as user toggles would only confuse people. I add them invisible, which keeps the handlers reachable through the actions without cluttering the menu. I loop over caption/handler pairs rather than writing two near-identical blocks. The full-screen window itself, and whoever calls setFullScreenOpener, are outside this file and still need checking. Those pieces must pick the window for the current drawMode and show this window again when it closes.

Tests should find Image全屏, menu_全屏模式 and menu_全屏 by object name. They should check that triggering each one, and sending Ctrl+F to the form, reaches the opener once and leaves the main window hidden. With no opener installed, the click should probably leave the window as it was. They should also check that the two topmost actions exist but are not visible, and that menu_全屏模式 has no shortcut of its own, so Ctrl+F stays unambiguous.